The registration code on every platform repeats the same two steps wherever it touches an existing manifest: read the file, then judge whether it belongs to another host and whether it already holds what we would write. On Windows this happens three times across install and remove, and the POSIX side has its own copy. Each copy handles "no file" and read failures slightly differently. I want that read-and-judge step in one shared place, with the same meaning on every platform. Install, remove and inspect should behave exactly as they do now.

On Windows, the file-reading helper is `read_small_file`, which sits in the anonymous namespace. It returns 0 with the data, 1 when there is no file, and -1 with errno set, for example to EISDIR, EINVAL, EFBIG or ENOMEM. `we_registration_write` calls it twice. The first call is for the manifest the key names elsewhere. The second is for the target. `we_registration_remove` calls it once more. Each caller then runs `we_registration_check_text` by hand, maps a negative result to `failed(out, "read", ...)`, and treats "no file" as not foreign. Remove also sets `manifest_there` only when the file was read. The POSIX file has its own static reader and an equivalent sequence in `check_existing`. So the shared check-text function only covers half of the job, and every caller must get the other half right on its own.

My plan is to make the shared layer take a path instead of bytes. A new `we_registration_check_file` will read the file, report through `*there` whether one exists, and judge it. It returns FOREIGN, or FAILED with errno, or 0 with `*same`. For that it needs a reader, but the reader is platform code. So each platform's `read_small_file` becomes a public `we_registration_read_file`, declared once in the shared header with `[[nodiscard]]`. On Windows the body stays exactly the same and moves below the anonymous namespace. It still uses `widen`, `missing` and `errno_of`, which are in the same translation unit. I also considered passing a reader callback into the shared check. That adds indirection for no gain, because each build has exactly one reader. Declaring the function per platform is simpler.

After the change, the Windows write flow reads as two calls. First it checks the old file the key points at, using a null text. Then it checks the target, using the text to get `file_same`. Remove gets `manifest_there` straight from the `*there` output. The outcomes must stay identical. A missing file is not foreign and not the same. A read failure still ends in `failed(..., "read", ...)`, because check-file returns FAILED in that case. Inspect keeps its own direct read under the new name, including its ENOMEM early return.

There are a few edge cases to keep in mind. In check-file, `*same` is now worked out before the FOREIGN and NO_MEMORY results are returned, and the data is freed first. Callers must not trust `*same` unless the result is 0, and none do. `*there` is true for a foreign file, but every caller returns on FOREIGN before using it. The errno that comes back on FAILED is whatever the reader set, or ENOMEM from the manifest parse, so the errno of a read failure is kept. The write path reuses one `there` variable for both checks, which is harmless.

The POSIX side still needs a look. Its old `check_existing` set `WE_REGISTRATION_NOTHING` when the file was missing. It now gets `*there`, and the write and remove callers there need to act on it so remove still reports nothing to do. The header comment should also say "not a regular file" for EINVAL, so it covers both platforms.

Tests should pin down `we_registration_check_file` directly. A missing path should give 0 with `there` false. A folder should give FAILED with EISDIR. A file over `WE_MANIFEST_MAX` should give FAILED with EFBIG. Another host's manifest should give FOREIGN. An identical manifest should give `same` true, and an empty file should be handled without touching null data. At the top level, install and remove outcomes should stay unchanged. That covers a foreign target, a foreign file the key names, an unchanged manifest, and removing when the manifest file is already gone.